The calculation code can work out commercial days and count absences, but it cannot answer how many days count for tax purposes. Those are needed for a single register or liquidation row, for the month's salary registers that go into the monthly DMA report, and for the yearly CUD total of a compensation between its first and last month. In each case, absences of the kind that carries no tax days must be subtracted. No result may go below zero, and the yearly CUD figure must also stay within 365.

Today this unit has helpers for absences. `AssenzeCud` totals the absence days of given kinds over a compensation's CUD range, and it takes an extra condition. `GiorniAssenza` returns the absences of a single owner row, keyed through `NomeChiave(alias)`. Nothing here turns commercial days such as IREGSGIORNI into tax days. That conversion belongs to `TdmwunGiorniPerFisco`: it is scoped to an owner with `Imposta(alias, filter)` and then answers `GiorniFiscali(giorni, mese, anno)`. So the need is a thin layer over that module rather than a new day-counting algorithm.

For one row I scope the module to `alias.key=id`, using `NomeChiave` so that both "REGS" registers and "VARM" liquidations work. Then I ask for the tax days of the working year from `wunAnnoFinanziario().Year()`. The net version subtracts that row's absences of kind 8 through `GiorniAssenza` and floors the result at 0. It skips the subtraction when there are no tax days at all. I name the kind 8 once, as a constant, so the row path and the CUD path cannot drift apart.

The monthly DMA figure runs QRY_DMA_REGS with an empty condition, bound to the month, IACOMID and `COS_STIPENDIO`. It sums the net days of each register. The registers are fetched into a `DataSet` first, and only then is the same query reused inside the loop for the absence lookups. Reusing it before the fetch would clobber the result set, so the order matters.

The CUD total is where a shortcut would go wrong. Scoping the module by month alone would pull in the periods of every person and every year. So each month's filter carries the month, the person's IACOMID and the caller's `condizione`. For absences I subtract `AssenzeCud` once from the yearly sum, not row by row, because that helper already aggregates over the same range and condition. I then clamp the result to 0..365. The clamp covers absences that outnumber the days, and it also covers tax-day rounding across months that could push the total past a year.

Several other pieces have to line up. The declarations go in the header with short comments. The include for the tax-days module is needed here. QRY_DMA_REGS and QRY_CUD_GIORNI have to exist in the query collection with the parameter names I bind: IMESID, IACOMID, COS_STIPENDIO, MESE_INIZIALE and MESE_FINALE. QRY_CUD_GIORNI must also return IMESID and IREGSGIORNI per row, and that still needs a look. The statement-preparation check probably needs variants for any templated tax-days query, such as QRY_VAPE_GIORNI with its alias and table placeholders, so that it still prepares.

Tests should pin down a few cases:
- A row whose kind-8 absences exceed its tax days must give 0.
- A row with zero tax days must not go negative.
- The monthly sum must cover only salary registers of that compensation.
- The CUD filter must ignore another person's registers in the same month.
- A CUD total above 365 must come back as 365.
- The condition string must narrow both the days and the absences in the same way.